The in-memory test image back-end decodes every PNG picture's pixels the moment the picture is loaded, even if nothing ever reads them. The SDL back-end only reads a picture's header at load time and decodes the pixels on first use, so the two back-ends behave differently. Tests written against the memory back-end therefore cannot catch problems with deferred decoding. An example is a picture whose header is sound but whose pixel data is damaged. Loading should read and check only the header, so size, format and alpha are known at once. The pixels should be decoded at their first access. A damaged picture should raise the usual "Can't load" ResourceException on each such access.

Today the loader opens the resource with PngReader and builds a zero-filled MemPixelStore of the header's size. It picks 32-bit alpha when the picture has four stored bytes per pixel or a colour key, and 24 bits otherwise. It then decodes straight into the store through rowAddress(0) and getPitch(). Any failure, whether at the header or in the pixel data, turns into the "MemImage::loadFromFile : Can't load %s [%s]" ResourceException during load. So a picture nobody reads is still fully decoded, and damaged pixel data can never load. That differs from SDL, which only reads the header at load time.

I want the store itself to hold the deferred work. It gets a second constructor taking the Resource, the picture name, the size and the chosen format. It keeps a mutable SmartPtr to the resource and the name, and a const decodePixels() fills the pixels on the first rowAddress call or pixel read or write. A lazy wrapper at the image level would be the other option, but every pixel path already goes through the store. Putting the deferral there keeps the image classes untouched, which is why m_pPixels has to become mutable. The header check stays in the loader, now called openPicture, so a non-PNG picture or a damaged header still fails at load. I pull the message into a failToLoad helper so the deferred path can raise exactly the same text with the stored name.

On failure the picture reference must stay in place. That way every later access raises again instead of leaving a half-filled or zero buffer. I add hasPixels(), true once m_pPicture is null, so tests can see whether decoding has happened. Geometry, alpha and format must come from the header alone, with no decode. Colour-key handling after decode probably needs to move into decodePixels, and that still needs a look.

Tests should load a pattern picture and check that hasPixels() is false while expectGeometry and hasAlpha already answer correctly. A getPixelAt should return the right colour and flip hasPixels(). A PNG whose IDAT CRC is flipped should load, then raise the loader's error on every read. The existing damage table's expected header-CRC message probably changes with the reader too.